After a capture, a camcorder can stay in the picture-transfer protocol, for example when the end of the transfer is damaged on a noisy line. From then on every poll of the panel goes unanswered, and the user gets no hint why. The user should be warned after such a capture and told to switch the camcorder back, alongside any other capture message.

Today CaptureOne builds a warning only when CaptureSequence returns an error code of 16 or more, leaving out a picture the full album declined. It shows a message box from inside that branch. A capture can succeed, or fail for another reason, and still leave the camcorder unable to answer control packets. Nothing reports that case, so the polling that follows is simply dead. The capture object now reports this state through StuckInTransfer(), after it has sent the end command again and checked for a control answer.

I pull the text variable out of the error branch and add the MSG_STAYTRANS line after the error branch. It goes on a new line if an error text is already there, or it stands alone after a capture that worked. A single box then appears only when the text is non-empty, so the user never gets two boxes in a row. The album-full exclusion still applies only to the error text, not to the stuck warning. MSG_STAYTRANS has to exist in the language files. A test should check that a stuck camcorder gives exactly one warning holding this message, whether the capture succeeded or failed.